Today, a store file that is otherwise sound JSON is renamed aside and the store starts empty if any single value in it nests deeper than the store's nesting limit. That holds even when the value sits under a key the game does not know. A number beyond a double or a string with bytes that are not UTF-8 already costs only its own value. Too-deep nesting should be handled the same way: the value is cut short and read as a bad value, and the rest of the file is kept. Reading must still use no stack per level, however deep the text goes.

Right now `SharedObject::load` runs `nestingDepth` over the raw bytes before it parses anything. That helper counts brackets outside strings and takes the deepest point. If the result is over `MAX_NESTING`, the whole file goes to `setAside` with "nested deeper than … levels". The guard is there because `StoredValue::fromJson` takes a stack frame per level. But it is blunt. One runaway value, even one under a key that `dropUnknownKeys` would later throw away, costs the player every star in the file. It is also the odd one out: numbers beyond a double and bad UTF-8 are already mended through `LenientJson` and counted in `Mended`.

My plan is to drop the pre-scan and pass the limit into `LenientJson::parse(bytes, MAX_NESTING, mended)`. The parser then keeps nothing deeper than the limit. A container that would open past it becomes null, and a new `mended.deep` counter goes up by one. The parser still reads past that point to check the syntax. This is what makes the "no stack per level" promise hold. A cut-down pre-scan would still have to decide where to cut, and building the full value tree first and trimming it afterwards would probably still recurse when the tree is converted or destroyed. So the limit has to sit in the parser, and the skipped part must only be tracked by a counter, not built. The warning in `load` gains the `deep` count. `mended.any()` must include it, so that a deep value on its own still gets reported.

Counting levels needs care. The file's outer map is level one. A key's value of `MAX_NESTING - 1` arrays around a null is the deepest thing that survives. `MAX_NESTING` arrays become exactly that shape, with the innermost array turned to null. A map that opens at the same depth is also null. 100000 arrays in a row come out the same. When a too-deep array sits next to a `1e400` at the edge, both become nulls side by side, one mended as a number and one as too deep.

Faults that lie inside the skipped part must still mark the file as bad. Examples are `1,,2` far below the cut, or brackets that never balance. Otherwise, skipping would turn broken text into JSON. A file that opens 100000 arrays and never closes them is still "not JSON" and set aside. The old hostile-file cases for closed deep nesting go away, because those files are now sound.

The header comment on set-aside files needs rewriting. Nesting leaves the list of reasons to set a file aside and joins the list of mended values. `dropUnknownKeys(*values, bytes)` still gets the raw bytes, and I should check that it copes with keys whose value was cut short. The game-engine test for a bad star count should gain a case nested 100000 deep.

In the shared-object tests, the new cases go into the bad-value table for both a known key and `notOurs`. I will run each case twice: once as the only bad value in the file, and once next to the bad note string and the `2e999`. The "alone" run shows that the deep counter by itself triggers mending and does not leave a "corrupt" file or log entry. In the broken-text test, two texts check that faults below the cut still get the file discarded. The direct call to `LenientJson::parse` there takes the limit as its new argument.